On first launch, with no saved position, the main window opens at a fixed size that is too small to show the ribbon's groups and a useful part of the grid. On small screens it also does not adapt. It should open at a comfortable size, centred on the available screen area, and fill the screen when the screen is smaller than that size. Separately, Help does nothing on machines where the desktop cannot open the help file. The help should still appear there.

Today `FormCreate` always calls `resize(1024, 700)` and centres the window. Then `RestorePosition`, when `settings::LoadFormPosition` finds nothing, only re-centres whatever size is already there. The first-open size is therefore a hardcoded guess that ignores the screen. I want one preferred size, 1280 by 960, enough for the ribbon and a dozen grid rows, and a pure helper `firstOpenPlacement(preferred, available)` beside `clampToScreen`. It centres the preferred size within the available rect, caps each dimension at the available size, and reports `maximised` when the screen is smaller than the preference. The hardcoded resize and move in `FormCreate` go away, because `RestorePosition` then owns the first placement and applies `setGeometry` plus `Qt::WindowMaximized` when needed.

Keeping the placement pure makes it testable without a screen. The cases to pin down are: a large screen, where the window is centred and not maximised. A screen exactly the preferred size, which is not maximised. A 1024 by 768 screen with a panel offset at y=32, where the geometry equals the available rect and the window is maximised. A wide but low screen with an x offset, where only the height is clamped, the width stays centred, and the window is maximised. The tests should compare against the available rect's origin, not the origin of the whole screen.

For help, `A_HelpExecute` calls `ShowHelpFile()` and ignores the outcome, so nothing appears when the desktop has no opener. `ShowHelpFile` probably needs to report success as a bool. When it fails, I open a `HelpWindow` on `helpFilePath()`, parented to the main window so it closes with it. The test platform opens nothing on the desktop, so a test can trigger `A_Help` and check that the child window is visible, shows the local file, and has text. The same test can check that the forum action reports that the web address was not opened.